The page's JavaScript half has to know the runtime's internal numbering to talk to the C++ half. It passes control kinds as Kind numbers, pointer events as an event code, mouse buttons as the runtime's Button bits and modifiers as ready-made Shift bits. It also relies on the C++ side to hard-code the window frame size that page.css draws. Any renumbering in runtime/types.h, or any restyle of the frame, quietly breaks the page. The boundary should use the browser's own terms: element kinds by name, DOM button bits, separate modifier flags and the style sheet's real frame. The C++ half alone should translate.

Right now the `Element` constructor calls `qv_element_create` with `int(control.kind())`, so page.js has to mirror the `Kind` enum. Pointer input comes in through a single `qv_report_pointer(element, event, x, y, button, held, shift)`. It switches on a private `PointerEvent` enum and casts `button`, `held` and `shift` straight to `int16_t`. That means the page is already producing runtime `Button` and `Shift` bits. On the window side, `frameMargins` returns a `kFrame` constant that copies page.css by hand. The page ends up owning knowledge of three runtime encodings and one layout constant, and nothing checks that the two halves agree.

I want the translation to live entirely in C++. For kinds, a small `elementKind` switch maps each `Kind` to the name of the element the page builds: "box", "text", "label", "frame", "button", "check", "option". It falls back to "label" after the switch so the compiler stays quiet. For buttons, a local `buttons` function turns DOM `MouseEvent.buttons` bits into the runtime ones: 1 becomes Left, 2 becomes Right, 4 becomes Middle. The page can then hand over `event.buttons` untouched. For modifiers I pass three ints, shift, ctrl and alt, and fold them with `modifiersHeld`. I declare that function in the header rather than keeping it file-local, because the key reports in window.cpp probably want the same folding. For the frame, the page measures its own style and reports it through `qv_frame_margins`.

The single dispatching entry point could stay, with only its arguments translated. But its event code is one more private numbering both sides must share, and the cases used different subsets of the arguments. So I split it into `qv_report_pointer_press`, `_move`, `_release`, `_left` and `_cancelled`. Each takes only what it means, and the JS calls read plainly. Each does `if (const ControlView box = viewOf(element))`, which keeps the old behaviour of ignoring elements that are already gone.

One edge needs care. The `button` argument is now "the one that changed, as DOM button bits". DOM's `MouseEvent.button` numbers differently: 0 is primary, 1 is auxiliary, 2 is secondary. The page must convert that single index to its bit before calling, or the primary button will come out as none and the middle as Left. Bits above 4, such as back and forward, are dropped by `buttons`, which matches the runtime having no Button bits for them.

Some tidying comes with this. `Element::byId` only serves `viewOf` here, so it becomes a file-local `elementById`. `Element::refreshWindow` is the only reason an element keeps `m_window`. With it gone the constructor can take a `const FormWindow &`, and `FormWindow::show` drops its call to it. I still need to confirm that accessibility state stays current through the constructor and `stateChanged` without that pass on show. In window.cpp, `shownForms` and `byId` similarly become anonymous-namespace helpers. The `owner` argument to `qv_window_create` goes away, leaving just the `dialog` flag. page.h's comments must describe the new contracts, and page.js must follow every signature change: kind strings, the five pointer exports, the raw modifier flags, `qv_frame_margins`, and the window create call without an owner.

Tests should pin down the translations, since the page no longer can. `buttons` should map 1, 2 and 4 to Left, Right and Middle, map their combinations correctly, and ignore 8 and 16. `modifiersHeld` should cover each flag on its own and all three together. `elementKind` should give the exact strings page.js switches on. `frameMargins` should come back with exactly what the page reports, in left, top, right, bottom order.